When the edge server's event loop is held up briefly, datagrams from publishers arrive faster than the data sockets can hold them. They are dropped by the kernel before the emulated link ever sees them, which skews loss behaviour. Datagrams should be able to wait out such stalls instead.

Today BindData creates the IPv4 or IPv6 data socket, fills in the address (any or loopback, depending on mOptions.anyAddress), binds it and makes it non-blocking. It never touches the receive buffer, so the socket gets the kernel's default size. The loop drains these sockets only when it gets to run. If it stalls, a publisher sending at Mbit/s fills that default buffer quickly and the kernel drops the rest silently. Those drops are not the emulated link's loss, so they make any loss or delay figures wrong.

I'll set SO_RCVBUF to 4 MiB on each data socket before bind, which holds several seconds at a publisher's rate. Reading faster or adding a user-space queue would still lose packets while the loop is stalled, so a bigger kernel buffer is the direct fix. The kernel caps the value at net.core.rmem_max, so the real size may be smaller. A failed or capped setsockopt shouldn't stop the bind, so I'll ignore its return value. Both address families go through BindData, so both get the larger buffer, and so does every port retry. A test could read SO_RCVBUF back after binding and check that it went above the default, allowing for the cap.